Non-maxima suppression is a hot spot in edge extraction. For every interior pixel it divides both derivatives by the modulus one at a time, and the compiler cannot vectorise that work because it sits inside the per-pixel test. I want this step to run faster on large images. The kept pixels, their values and the edge count must stay exactly the same, including when the maxima are written over the x-derivative buffer. The count should also be carried internally at full size width, so that callers working in sizes are not forced through int.

Right now `is_maximum` takes `gx`, `gy` and `norme` and reads the modulus at the pixel. It returns 0 early if the modulus is below `epsilon_norm`. Otherwise it forms the unit gradient as `gx[at] / (double)n` and `gy[at] / (double)n` and compares the modulus with its neighbours along that direction. `suppress_non_maxima` calls it for every x from 1 to dimx − 2 on every row except the first and last. So the two divisions are scattered through branchy code, one pair per call, and they run as scalar instructions.

I want to split the division out. A small helper takes one row of `gx`, `gy` and `norme` and fills two double arrays with the unit components in one straight loop, which the compiler can vectorise. `is_maximum` then receives `ux` and `uy` as arguments instead of the derivative buffers, and I mark it inline. I do the row once per interior row into a scratch buffer of 2·dimx doubles obtained from `alloc_array`, and free it at the end. A whole-plane buffer would also work, but it would cost two doubles per pixel when one row is all the test ever needs.

The batch loop divides every pixel of the row, including the border columns and pixels whose modulus is zero or tiny, where the old code never divided. That is acceptable only because `is_maximum` still checks `n < epsilon_norm` before it touches `ux` or `uy`. Any inf or NaN produced there is never read. I must keep that order. The expression is still a float divided by `(double)` of the float modulus, so for pixels that pass the check the values are bit-identical to today's.

Aliasing needs care. `extract_edgel_positions` passes `planes.gx` as both `maxima` and `gx`. The old loop was fine because each pixel read only its own derivatives before writing its own result. With the row helper, the whole row of `gx` and `gy` is read before `row[0]` and the interior are written. Rows are independent, and the first and last rows are zeroed without being read. So the in-place use still holds, and I will say so in the comment above the function.

If the allocation fails I do not want the whole extraction to fail over a speed-up. I fall back to calling the same helper with a length of one for each pixel, writing into two local doubles. That keeps one code path for the division and the same read-before-write order. I also widen the count to `size_t`. `Remove_Gradient_NonMaxima_Slice_2D_VXL` and `Extract_Gradient_Theta_Maxima_2D` keep their int interfaces and cast. `extract_edgel_positions` drops its cast because it already wants `size_t`. I should check whether other callers of `suppress_non_maxima` exist elsewhere in the file and need the same cast.

A test should compare the maxima buffer and the count against the current per-pixel version on a few images, byte for byte. It should include flat regions with a zero modulus, pixels whose gradient lies along an axis, and narrow widths where dimx is 3. It should also run the aliased call with maxima equal to gx. If possible, it should force the allocation to fail, to confirm that the fallback gives identical output.